The tests for the falling-object manager cover only plain, unmirrored objects from the ordinary objects group. Two cases a level depends on have no coverage. The first is a mirrored object (negative horizontal zoom): it should stay mirrored both in the animation shown when it is found and in the fall that follows. The second is a pair of identical objects split across the left and right halves of the screen: each clone should start from its own half's on-screen position, and each object of the pair should be placed on arrival. Without tests for these, regressions in either case would go unnoticed.

The fixture's `Found` helper loads an object definition with one location at anchor 100, 50 and an optional zoomx. It adds the object to the panel and creates its widget through `CreateSceneObjectWidget`, always in `gkObjects`. So every existing test exercises objects that live in the main objects group. The code that has to turn a half-screen widget's local position into screen coordinates is never reached. The pair path through `AddPair` is never exercised either.

For pairs, the smallest change is to let `Found` take the widget group kind as a third argument, defaulting to `gkObjects` so existing callers keep their behaviour. Then I can create the same "lamp" object in `gkLeftPart` and in `gkRightPart`. I considered a separate helper for pairs, but it would duplicate the XML and the panel registration for no gain. A parameter keeps one description of "an object found at (100, 50)". I also rewrap the `CreateSceneObjectWidget` call and one long `EXPECT_EQ` so they fit the line width.

The pair test starts the manager and moves the `right_part` group to anchor left 512, so its offset differs from the left half's. It creates both widgets and calls `AddPair` with null callbacks. The pin is then the clones keyed on "kill_" plus the left widget's name, suffixed `_clone0` and `_clone1`. The first must start at the left widget's anchor left. The second must start at the right widget's anchor left plus 512, its position on screen rather than inside its group. After two `Update` calls, matching the two-update flight of objects without animations in the earlier test, `Placed()` should be 2: one arrival per object of the pair. Counting only one would mean the pair collapsed into a single arrival. I am assuming the left part sits at origin 0 in the test window. That probably holds for the fixture's window, but the first assertion would expose it if not.

For mirroring, I use `Start(true)`, which from the earlier show/fall test appears to enable the show and fall animations. The ball gets zoomX -1. I then detach the panel manager with `SetPanelManager(nullptr)` and rebind the manager. That drives the path where no panel item receives the object, so the fall animation comes from the object itself. After `AddObject`, the "show" animation's caption should read "-1". That caption is probably the factory template echoing the zoom substitution. Once show dies and an `Update` runs, the "fall" animation's caption should read "-1,-1". The exact caption formats depend on the fixture's animation factories, which I still need to check against the templates, so the expected strings must match them exactly.

The edge to watch in mirroring is that the sign can be lost between phases. The show phase may pass the zoom through while the fall phase rebuilds it from the panel item, or from a default of 1. Asserting both phases in one test is what catches that.

Nothing outside the fixture and these two tests needs to change for the tests themselves. If either fails, the fix belongs in the manager's coordinate or zoom handling, not in the tests.